The rule for whether the lens flare should show is split. The option checks and the on-screen test sit inside Update_Visibility, and only the Earth-occlusion test is its own function. Put the whole rule in one static function that the frame update calls, so it can be tested without the frame loop.

Right now Update_Visibility combines ShowSun, ShowLensFlare, TheSun existing and not being off screen. Only when that holds and the Earth is not transparent does it call Is_Sun_Clear_Of_Earth. That function asks Line_Hits_Sphere whether the line from the eye toward the sun meets a sphere of earth_radius at the origin. A test of Is_Sun_Clear_Of_Earth therefore checks the geometry but not the gating order, such as transparency skipping the occlusion check. I'll replace it with Is_Sun_Visible, which takes sun_on_screen, eye, sun_position and earth_radius and applies the option checks and transparency shortcut itself.

Update_Visibility then only gathers inputs. A null TheSun gives sun_on_screen false and a default CVector3 position. A null TheEarth gives radius 0, as before. Tests should cover each disabled option, the off-screen case, transparency returning true even when blocked, and tangent lines counting as hidden. Any remaining callers of the old name need a look.